The client list page gives no way to bring clients in from a spreadsheet or to take the book out to one. Users who keep clients in Excel or CSV have to type every person in again, and they cannot hand the list to other tools. The list page should import a UTF-8 CSV of clients, showing a preview with the rows it refuses before anything is added, and it should also import daon record files. It should export the book as an Excel sheet, a CSV or a record file.

Today the list page's header only knows two kinds of background work, reading the book and the "경계 명식만" computation, and busy() reports on those. An import or export of a file would be a third job on the records worker. It has to reach busy() too, so that the list shows the last result and does not reload under it. A guard is also needed so that a second click does not start another file job while one is running. I plan an importing_ flag beside loading_, and I will change the busy() comment to say so. The header then needs importFile() and exportFile(), and two callbacks, because a CSV goes in two steps. First the worker reads it and does a dry-run merge, and previewed() shows the counts and the refused rows. Then only what the user accepts is merged, and imported() reports the result. A record file merges at once, as the data page already does. I will take the sheet into previewed() through a shared_ptr to SheetImport. The worker fills it and the GUI then reads it, so there is no need to copy it or to read the file a second time.

imported() takes refusedBefore. That way rows refused during the preview are still counted when the result comes back. The header needs clientsheet.hpp, recordsworker.hpp and <memory>. A test should check that the dry-run preview writes nothing, that refused rows are listed, and that busy() is true while a file is in hand.